The MIDI engine's event queue is only tested with a handful of events, so nothing checks what happens once it has to grow well past its first size. I want a test showing that thousands of events queued in scrambled time order still come out in time order, each sent at exactly its own millisecond.

The existing queue tests cover equal times keeping queue order, late events going out at once, and tags across a stop. All of them use only a few events, so the queue never has to grow. Its storage is probably being reworked, as other containers here are moving to a remapped growable array. So I want a test that makes the queue grow several times, with each new event landing inside it rather than at the end. That is where an ordering or copy mistake during growth would show.

I queue 3000 controller messages with time (i * 7919) mod 3000. 7919 shares no factor with 3000, so every time from 0 to 2999 comes up exactly once, in a scrambled order. I encode the time in the two data bytes as t / 128 and t % 128, which both stay under 128, so each message is unique and identifies its time. After mMidiOutStart, I advance the virtual clock one millisecond at a time. Then I assert that exactly Count messages were sent, in time order, each with the expected bytes and a sentMs equal to its time. I use ASSERT so a failure stops at the first wrong message.